Several test sources in the CRINEX and navigation-writer test suites are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some wrapped arguments and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and formatting checks fail on them. The test files should come out of the formatter unchanged. Hand-aligned case tables whose layout helps the reader should keep that layout. No test behaviour or expected text should change.

In the CRINEX expander test file, the SkipNote2 and SkipNote3 definitions are wrapped with a continuation aligned under the opening of the string. The formatter instead wants the whole right-hand side on one indented line after the equals sign. Two entries in the Cases() table have the same kind of problem. The "EventNotFollowedByAFullEpoch" entry has its Replaced(...) call right after the name on a line that runs long. The "CommentLinesOfCompactRinex3" entry runs well past the limit on its first line. I put the name alone on its line and the Replaced call on the next, matching how the formatter packs braced initialiser arguments. The string literals, flags, status numbers and expected outputs stay exactly as they are, so the cases test the same things.

Another route would be to fence these tables off with clang-format off/on markers. That is what I do for the Galileo and GPS ephemeris case arrays in the other test files, where the column layout genuinely helps reading. Here the entries are already one-per-case with wrapped strings, so letting the formatter own them costs nothing and keeps later edits from drifting. The same sweep also reflows long EXPECT_EQ calls, the struct member comments in the compressor test, and wrapped refusal and salvage entries in the other files.

The edge case to watch is string concatenation. Splitting or joining lines must not merge or split any literal, because SkipNote3 and the expected stderr texts are compared byte for byte. The existing tests already pin that down. They should pass unchanged, and a formatter dry run over these files should report no differences.